The report benchmark currently reports three timings: the raw SQLite query run directly, the full render to PDF, and writing the PDF alone. When render_pdf is much slower than sqlite, there is no way to tell how much of the gap comes from running the report's query through the station's own connection (T-SQL translation, embedded server) and how much from filling and layout. I want that query cost reported separately, without changing the headline ratio.

Today benchReport times `query` through the direct SQLite path, `render` as the whole report written to PDF, and `writeOnly` as writePdf on a document laid out once. It passes all three to bench::report with render / query as the ratio. The connection path is exercised only inside the render, so its cost is buried there. I'll add a fourth timing: run source.sql with the bound parameters through connection->readForward, median over options.repeats like the others. I considered layering over the report engine's fill instead, but that would mix in grouping and expression work. Reading the rows straight into a sink isolates just the translation and the server.

The sink needs no state. A local struct deriving from db::RowSink whose beginSet and row do nothing is enough. Its row does nothing with the rows it takes, so nothing is retained, which keeps memory flat for large result sets. That needs the db/Recordset.h include, which probably declares RowSink. The new entry goes into the report list as station_query, placed before pdf_only. The ratio stays render / query, so existing comparisons remain valid. A comment should say it is not part of the ratio. Tests elsewhere cover large paged reports; this benchmark timing itself needs no test, only a check that the query runs and the output has the new column.